FrameChannel emits bufferedBytesGrew() for every frame sent and every read pass. During a burst of small frames, the receiver's handling of that signal costs more than the frames themselves. A receiver only needs one signal to know it should check bufferedBytes() later, so further emissions until it next asks are wasted.

Right now send() ends with an unconditional emit of bufferedBytesGrew(), and so does readAvailable() after it arms the stall timer. A burst therefore produces a stream of signals. Each one tells the receiver the same thing: look at bufferedBytes() when you get the chance. Receivers probably check once their pass is over, so every signal after the first is pure overhead. I'll route both emission points through one private helper. It uses std::exchange on a flag and emits only on the false-to-true transition. bufferedBytes() clears the flag, so asking the question re-arms the signal.

bufferedBytes() is const, so the flag has to be mutable. A receiver that never calls bufferedBytes() gets exactly one signal and no more. The header comments on the signal and the getter need to say so. A test should check three things: a burst of sends or reads emits once, a call to bufferedBytes() lets the next growth emit again, and send() still returns its write result.